Callers who need every attribute of a given type (and optionally name) on a file have to drive FindFileAttribute's cursor-and-after loop themselves. A damaged attribute list that names one attribute twice makes that loop yield it forever. We want a single way to visit each matching attribute once, with early stop, that always terminates.

Today FindFileAttribute takes an AttributeListCursor plus an "after" record and returns the next match, so every caller writes its own loop. When the attribute list is damaged and two entries point at the same attribute, the after-rule can keep handing back that same record, and a naive loop never ends. I'll add a visitor-based walker in the lookup header, a std::function returning bool so callers can stop early. It keeps a set of (holding record number, instance id) pairs and returns the first time a pair repeats. The holding record is the cursor's current record when one is set, otherwise the base record. Keying on the pair rather than the instance alone matters because instance ids are only unique within one record. The header needs <functional>.

While here, AttributeReader::ForFileAttribute builds a CountedName directly from attribute.Name(). Since the name wraps a view, it probably dangles. I'll bind the string to a local first. Tests should pin down a list spread across two records: an unnamed $DATA with a second extent at VCN 2, plus a named "s" stream. Iteration should yield "" then "s" in list order, with the VCN 2 extent not visited separately. kAny should match nothing when a list is present, and the unnamed value should read whole through both extents.